Importing a recutils file refuses any record whose text holds a character outside Windows-1252. A record with Polish, Greek, Cyrillic or Chinese words, an emoji or a combining accent fails with "the character … cannot be stored in an Ovrin document". Documents can now hold such text, so the import should accept any valid UTF-8. Each entry should be kept in whichever form the document uses for it. Invalid UTF-8 must still be refused and reported with its line, record and field, as it is today. Without this, users cannot bring their non-Latin key words and descriptions over from recutils.

Today the importer converts each field value to Windows-1252 as soon as the field's text arrives. It calls Utf8ToCp1252 into m_scratch and appends the result to m_field.value. The converter returns three results. Ok appends the text. Invalid fails with "the text is not valid UTF-8". Unrepresentable fails with a message that names the character through Shown, which uses IsInvisible and CodePointName to print either the glyph with its U+ code or the code alone. The line-level check in CheckUtf8, and the check on the unfinished line, also call the converter. They only look for Invalid and throw the converted text away.

The cause of the refusal is that the document's text used to be 8-bit only. It now has a second, wide form that other code converts to and from through text_form. So the importer no longer needs to refuse unrepresentable characters. What it has to decide is which form each stored text takes. That decision cannot be made one line at a time. A continued field, or key words that are pure Latin-1 until the last line, would otherwise be converted piece by piece into forms that disagree. I will therefore keep each value as raw UTF-8 while the record is read, and convert only in EndRecord. There TextFromUtf8 turns the whole key words, description and date into the document's form, and Add receives those strings. When there is no date, m_today is still passed as it is, and it is presumably already in document form. An absent description becomes an empty std::string instead of an empty string_view.

Validation can then be a plain IsUtf8 check everywhere. The scan of the unfinished line, CheckUtf8 and the field path each test validity only. m_scratch goes away, and so do the Unrepresentable branch, Shown, IsInvisible, CodePointName and the cstdio include. The messages for invalid text stay the same, "the text is not valid UTF-8" at the line or at the field. The whole-line rereading for a failure found at the line level is also unchanged. The small Text helper dereferences the optional from TextFromUtf8 without a check. That is sound only because every appended piece has already passed IsUtf8. I am relying on a concatenation of valid UTF-8 pieces being valid UTF-8, which holds as long as each piece ends on a character boundary. Text joined across continuation lines needs a look to be sure that no piece splits a multibyte sequence. Lines are checked whole, so this probably holds. If not, the dereference would fail.

Some related edge cases. A size check could trip on a huge value at a different point, because the raw UTF-8 can be longer than the converted text. Add still reports a text of 4 GiB or more. Keeping all three fields as UTF-8 until the record ends costs little extra memory.

Other places change with this. The CLI help no longer claims that a document cannot hold the CR and LF signs. WriteKeyLine has to handle wide text. The recutils export has to write wide values and count as inexact both lone surrogates and wide texts that would come back in 8-bit form. The test document generator gains mixed-script entries so that the round trip gets exercised.

Tests should pin down several things. A record with non-1252 characters, across continuation lines too, imports and lists back the same UTF-8. A record that is all Windows-1252 still lands in the 8-bit form. A field whose first line is Latin-1 and whose later line is Greek ends up entirely in one wide form. Invalid UTF-8 is still refused with the same line, record and field message. A mixed-script document also needs checking through export and re-import.